A delay line sized while modulation depth and time offset are at zero should already hold room for both. Turning modulation to full depth and adding a 40 ms offset should then not make the delay move into new memory or hold any read. That should be true for plain delays across a range of times and for ping-pong from 450 ms on. Users change these knobs live, and any reallocation or held read there would be heard as a glitch. The promise needs a test so it stays kept.

The delay memory tests already check that the memory holds what the times in use reach, and that moving into longer memory changes nothing audible. What is not yet pinned down is the spare headroom. The claim is that a delay sized with modDepth and timeOffset at zero keeps a tenth of a second to spare. Full depth reaches 50 ms and a 40 ms offset adds 40, so a re-pitched read reaches 90 ms further and fits. For ping-pong the reach doubles to 2 x 90 ms. From 450 ms up that fits within the tenth of a second plus a tenth of the summed time. Shorter ping-pong times would legitimately move into longer memory, the way turning the time up does, so they stay out of this case.

I'll cover the cases that matter: plain times of 1, 250, 1000 and 5000 ms, and ping-pong at 450, 1000 and 5000 ms. Each runs with sync off and repitch on, because re-pitching is where a read could be held. I'll set up through DelayRig, settle, start the play head, prepare and warm up. Then I record getDelayCapacity, turn depth and offset up, and run 40 blocks. During that I watch isMemoryChanging on every block, since a move could start and finish in between.

The test asserts two things: no block reports the memory changing, and the capacity equals what it was before. Together they mean nothing waits for memory. The capacity check should catch a resize that completes quickly, and the per-block flag should catch one still in flight. SCOPED_TRACE tags each case with its time and ping-pong state, so a failure names its case. If it fails, the sizing rule in the device probably needs another look.